The downloaders take only a callback, a URL and a path, so the caller cannot pass any transfer settings. For example, there is no way to tell a download which CA file to trust. Each downloader should accept transfer settings when it is built and apply them to its transfers. The download code should also sit in its own namespace.

Today WorkerDownloader's protected constructor takes a callback, a URL and a path. It stores them as const members next to a StopSignal, and it starts one DownloadWorker that runs RunAttempt. The three subclasses (the curl one, the multi-range curl one, and the SystemHttp one) forward exactly those three values. Nothing carries per-download settings. The multi-range one includes the app's InstallerConfig header, which probably means settings have been read from global configuration rather than handed in.

I am adding one options value to the shared constructor and storing it as a const member, options_, beside url_ and path_. The base already owns the shared construction contract, so every subclass gets it for free and can read it in place. The single-range curl client then receives options_ at construction. The SystemHttp fetch copies options_.caFile onto its client. The multi-range downloader stops including the config header; whether its transfers read options_ still needs a look. options_ has to be initialised before worker_, and the member order already gives that. I am also wrapping the header, after its includes, in a Download namespace, and every implementation file has to follow. A test should build each downloader with a CA file set and check that the file reaches its client.